The video benchmarks measure the pane's first 1080p frame against a 300 ms bar, but nothing shows how the usual tools do on the same frame, so that figure has no reference point. The ffmpegthumbnailer comparison for 100 thumbnails also writes every thumbnail to one file in the clip folder, which makes it unlike our helper's run and leaves a stray file behind. I want the first frame also measured with `ffmpeg` and `ffmpegthumbnailer`, one whole process per iteration, in the same way the PDF, picture and disk-read benchmarks now time their peer tools. The thumbnail comparison should keep each output separate and out of the clip folder.

Today `BM_FirstVideoFrame1080p` opens hd1080.mp4 in the pane's player and times it up to the first frame, fitted to 640 x 360, with manual time over 10 iterations. Nothing times an external tool on that frame. `BM_FfmpegThumbnailer100` loops over the ten clips ten times and calls `QProcess::execute` for each one. Every call writes `thumb.jpg` in the clip folder, so each run overwrites the last one's output and leaves a file among the clips. It and `BM_VideoThumbnails100` both run 3 iterations in real time.

The other benchmark files now share a helper, `bench::PeerRuns`, which takes an argument vector with an `{out}` placeholder. The PDF file uses it for pdftoppm, the picture file for vipsthumbnail, and the sector-read file for dd. All of them register with `UseManualTime`, so the helper presumably times each process itself and provides a scratch folder for `{out}`. I'll use the same helper here rather than hand-rolling another `QProcess` loop. That keeps the peer figures measured the same way in every file, including how a missing tool is reported, which I still need to confirm in the helper.

I'll add two peers for the first frame. `BM_FfmpegFirstFrame1080p` runs `ffmpeg -nostdin -i clip -frames:v 1 -s 640x360 -f null -`, which decodes and scales one frame and writes nothing. `-nostdin` keeps it from touching the terminal. `BM_FfmpegthumbnailerFirstFrame1080p` runs `ffmpegthumbnailer -s 640 -t 0` into `{out}/frame.png`, which gives the frame at the start and a 640-pixel-wide image. Both check `HaveClips()` first and skip with the same message the existing benchmarks use. Both take the clip from `Folder()`, which is a file presumably still in the page cache after the clips were made, while the pane reads from memory. The header comment should say this, so no one reads a disk difference into the numbers. Both register with manual time and 10 iterations, like the pane's own benchmark.

For the 100-thumbnail comparison, each iteration gets its own numbered subfolder in a `QTemporaryDir`, and each thumbnail goes to its own name, `t<i>.jpg`. Making that folder sits between `PauseTiming` and `ResumeTiming` so the mkpath cost is not counted. Each process now runs through `bench::RunTool`, and its return is compared with 0 to feed the `made` counter, as before. Separate names mean no process overwrites a file another one just wrote, and the temporary folder keeps the clip folder clean. I'm also dropping both thumbnail benchmarks to one iteration. A hundred processes per run, or a hundred sessions, should be enough for one figure, and the whole suite then runs faster. I should check whether `QProcess` is still needed elsewhere in this file, for instance in making the clips, before touching that include. I also need to add the includes for the helper header and `QTemporaryDir`.

A few cases need care. If ffmpegthumbnailer or ffmpeg is not installed, the peer should skip or report rather than post a meaningless near-zero time, so I'll rely on whatever `PeerRuns` does. For the 100-file loop, `made` shows failures directly. The `{out}` token in the thumbnailer path has to be replaced by the helper. Passing it literally would make the tool fail, which `made` or the helper's error should reveal.

To check the work, the new benchmarks should run under `--benchmark_filter`. `made` should read 100 for both thumbnail benchmarks, and the peers should report times per process rather than something near zero, which would mean the command never really ran. The clip folder should hold no thumbnail afterwards. With the tools removed from PATH, the peers should fail visibly rather than report a time.